The picture viewer dialog (TVizualizarePoza) is an empty window today: it cannot display a picture, and it cannot be used to pick a colour from one. It should show a given image at its natural size. A click on a pixel should return that pixel's colour and close the dialog, so callers can use it as a colour picker.

Right now TVizualizarePoza declares only a constructor on top of FormBase<QDialog>. It has no image widget, no way to receive a picture and no mouse handling, so nothing the caller passes can be shown or picked from. I'll give it a public PictureBox* Image1, declared forward so the header doesn't pull in the widget header. LoadPicture will take a QImage, put it in the box and size the client area to fit. FormShow becomes an override. Image1MouseDown(x, y) reads the clicked pixel and closes the dialog.

The result goes into PickedColor as an int, RGB with red in the low byte. I'm using that layout instead of a QColor because it is probably the form the callers already use for colours. The value is -1 when nothing is picked, so closing the dialog any other way is easy to tell apart from a real pick. The constructor and the .cpp need to create Image1 and wire the mouse handler.

Tests should check three things. A click at a known pixel gives the right byte order, with red low. Closing without a click leaves PickedColor at -1. After LoadPicture, the client area matches the image size. Clicks at the image edge also need a look so the handler doesn't read outside the image.